Today the test runner keeps one shared event loop active for the whole run, so every test runs with an active loop whether it needs one or not. That hides which tests really depend on messages being dispatched. The wanted outcome is that only the tests that need an active loop get one, and each of those provides its own.

Right now main wraps RUN_ALL_TESTS in a block. The block builds a loop with MakeTestEventLoop and, if that returns one, keeps it active through a wxEventLoopActivator held in a std::optional. Every test therefore inherits the loop, including the ones that start and stop the application themselves. That global state leaks between tests. It also blurs which tests, like the recovery timer test or the keyboard accelerator test, actually depend on dispatch. I'll drop the block entirely, call RUN_ALL_TESTS directly, and remove the TestEventLoop.h, wx/evtloop.h, memory and optional includes that only supported it.

Tests that need dispatch declare a scoped CActiveEventLoop themselves. I'm adding that to the recovery test and the keyboard test. Other tests may have silently relied on the global loop, so they need a look, and the whole suite needs a run to find them. Layout timing can also shift without the shared loop. The pie-chart legend test's resize size probably has to be revisited so its rows still fit.